Several UI tests open a back-office section the same way. They call the navigation bus directly, then poll until that section's screen object appears. This three-line sequence is copied in each test. I want one call that opens a section and returns its screen, so the tests stay short and consistent.

Today the castings test includes services/nav_bus.h and calls NavBus::goTo(Section::Castings). It then declares a null CastingsScreen pointer and assigns app.screen<CastingsScreen>() inside QTRY_VERIFY until the result is non-null. The personas tests do the same thing with PersonasScreen. I'll put this on the AppWindow test helper as a template, openSection<T>(Section, timeoutMs). It calls NavBus::goTo, uses QTest::qWaitFor to poll screen<T>(), and returns the pointer, or null if the wait times out. That is why the helper header now includes nav_bus.h and QTest.

I'm keeping it a plain function instead of a macro wrapping QTRY_VERIFY. A macro could fail the test from inside the helper. With a return value, each caller asserts it with QVERIFY(screen) and the failure is reported where it happens. The timeout defaults to 5000 ms. QTRY_VERIFY has its own default wait, so that may differ slightly; it is worth checking. Each test can then drop its nav_bus.h include. Every call site should check that the pointer is non-null before using it.